When our internal-failure exception travels back out through Python code and is passed on, we call str() on it right then. That runs arbitrary Python code in the middle of error propagation, and a MemoryError there can replace the internal failure with an ordinary one. Messages that do not encode as UTF-8 are also lost to the fallback text. The printed location of a failure also breaks on Windows paths, and on checkouts that sit under another "src" directory. Internal failures must always stay internal failures, keep their full message, and report a clean place.

Today `pass_on_python_failure` takes the panic that came back and calls `message_of` on it. That function runs `PyObject_Str`, converts the result to UTF-8 into a `std::string`, and then `set_panic` builds a new exception from those bytes. That is three separate steps that can fail or run code while we are trying to propagate an error. If `str()` raises, or the text has no UTF-8 form (lone surrogates, say), the message falls back to the generic text. If `set_panic` runs out of memory, the pending exception becomes a MemoryError and the panic is gone. That last case is the real bug, because an internal failure must not turn into something ordinary code can catch as `Exception`.

I want nothing to run at pass-on time. `PyErr_SetObject` with a tuple value uses it as the constructor arguments, so I can give the new panic the came-back one's `args` tuple directly. Its str() then equals the other's without any conversion. I read and write the args through `PyBaseExceptionObject`, which is cheap and cannot raise. After setting, I check the type of what got fetched. If it is not our panic type, creation failed, probably with MemoryError, and I restore the one that came back instead. The chain is lost, but the failure stays internal. Rendering the text moves to `announce_resumed_failure`, where running Python code is acceptable. If the new panic's args are already a single exact str, it is left alone. Otherwise I take `message_of(cause)`, which now returns a Python str object. On failure it clears the error and uses the fallback text, which lets arbitrary args raised from Python still read well. If packing the tuple fails, I clear the error and keep the borrowed args.

The missing-exception branch in `pass_on_python_failure` that raised SystemError becomes an assert. Every caller reaches it after a failed call into Python, so that branch was dead defensive code.

For the place, `short_place` uses `strstr` on "src/", so it finds the first match and only with forward slashes. A build tree like `.../src/app/src/core/...` prints too much, and a Windows `__FILE__` prints the whole path. I will scan for the last path component that is exactly "src", with a separator after it and a separator or the start of the path before it, and write from there while mapping backslashes to '/'. This assumes no source directory is itself named "src", and I will say so in the comment. Writing character by character to stderr avoids a buffer.

Two related pieces go in alongside. The first is `ordinary_failure_pending`, meaning an `Exception` subclass that is not MemoryError. In the binding code, `find_param` cleared every failure from `PyUnicode_AsUTF8AndSize`, including MemoryError and our own BaseException panic. It should clear only ordinary failures and report the rest, so its signature changes to return success and write the index out. A non-str name now short-circuits without any call. `bind_slow` has to check that result. The second is `drop_panic_type`, which lets an import that fails after creating the type release it, so a later import makes a fresh one. The module-init caller still needs a look to wire that up.

Tests should pin down several things. A `__FILE__` with backslashes and a nested "src" should print only the inner part with '/'. A panic raised from Python with non-string or multiple args should be passed on and announced with the same str(). A panic whose str() raises should announce the fallback text. A MemoryError injected while creating the new panic should leave the original panic pending. A keyword name whose UTF-8 encoding fails should still produce the unexpected-keyword TypeError, while a MemoryError there should propagate.